On the e-mail settings page, the list of placeholders that the message text supports can only be seen in a tooltip. Users who never hover over the field don't learn which fields are filled in, or that some lines are dropped. The field is also too short for a normal message. The placeholder explanation should always be visible under the field, and the field should be taller.

Today TEpostside sets Meldingstekst to a fixed height of 64. The placeholder explanation lives only in setToolTip: {dokument}, {nummer}, {belop}, {forfall}, {kid}, {kunde}, {firma}, plus the rule that a line containing {forfall} or {kid} is removed when the invoice does not have them. Tooltips are easy to miss and awkward to reach with the keyboard. A 64-pixel box shows only a few lines of a template that is probably several lines long.

I'm moving the same text into a word-wrapped QLabel owned by the page. I add it to the form layout as its own row with an empty label, right after the Meldingstekst row, so it lines up with the field column. I'm keeping the tooltip text itself unchanged so wording and placeholder names stay in step with whatever does the substitution. I'm raising the fixed height to 110. A fixed height rather than a stretch factor keeps the rest of the form from moving around. Word wrap matters because the text is long and would otherwise widen the dialog. A check should confirm that the label appears below the field and that the form still fits at its usual size.